Tests that run code on a background thread against a manual clock can hang forever. If an assertion fails early, the waiting thread never wakes, and destroying its future blocks the test binary. These tests should instead release any still-sleeping worker when they end, so one failure ends as a failure rather than a hang.

Today the BleConnect elapsed-time test starts `h.connect()` through `std::async`. The connect sleeps on `h.world.clock` for the delayed `BluetoothLEDevice.Name` rule. If `ASSERT_TRUE(h.world.clock.wait_for_waiters(1))` fails, the test returns before the clock advances. The future's destructor then joins a thread that is still asleep on a clock nobody will move, so the run hangs instead of reporting the failure. Other tests with the same pattern are getting the same treatment. They all move to the shared `TestTask` from the joining-thread test support, which takes a release action to run at teardown.

Here the release is `h.world.clock.advance(1h)`. That is far past the 1500ms + 700us delay, so any pending sleep ends and the join returns. I probably have to spell out the result type with `decltype(h.connect())` because the template argument is explicit. `get()` keeps the same meaning on the passing path. The check to make is that a test which passes still reads the same elapsed time, and that a failing wait no longer blocks.